The sound tests that start against a fresh sound server measure the wrong thing. Before our stream arrives, such a server first plays whatever it worked ahead at its defaults, up to 2 s. A waiting play has to wait through that, so the first play's time includes it. One test has had to loosen its limit to allow for it, and the others risk failing for reasons unrelated to our code. The tests should let that backlog play out before timing plays, and keep the limits tight. They must still prove that a system bus that never answers costs no more than its 2 s give-up time.

Today `soundBesideABusThatNeverAnswers` sets the system bus address and builds the sound backend on a thread that has given up its realtime right. Only then does it start `started` and make two waiting plays inside `finishWithin(5, ...)`. Afterwards it polls until no thread named "realtime ask" remains and expects that to happen within 2.5 s of `started`. The hanging-server test makes its first waiting play straight after `makeSystemSound`. It has to allow `kDing + kMostConnecting + kMostAfter` for that play. Part of that allowance really covers the fresh server's backlog, not connecting.

The cause is on the server side. A freshly started server plays what it worked ahead at its defaults before our stream came, up to 2 s, and a waiting play sits behind that audio. So the first play after startup measures the server's warm-up as much as our code. The fix in the tests is to wait roughly 2.2 s before the first timed play, through the fixture's `workFor`, so the backlog is played before anything is timed. With that done, the hanging-server test can drop `kMostConnecting` and expect `before` to stay within `kDing + kMostAfter`.

Waiting 2.2 s breaks the realtime-ask check in the bus tests. Polling for the thread only after the plays means `secondsOf(started)` is already past 2.2 s, plus the play time, before the check even runs. A 2.5 s bound would then fail regardless of when the ask actually ended. I could loosen the bound, but that throws away what the check proves: that the question is given up in its own 2 s. Instead I start the clock before the backend is made and run a watcher thread alongside everything. The watcher records in an `std::atomic<double>` the moment the "realtime ask" threads disappear, and the test later joins it and checks that moment is at most 2.5 s. Starting the clock earlier also makes the bound a little stricter, because it now covers building the backend too.

The watcher has an edge case: at first no ask thread exists yet, so seeing zero threads must not count as "gone". The watcher therefore keeps polling for at least 0.5 s before treating zero threads as done. It also stops at 5 s so a stuck ask cannot hang the test; in that case the recorded value is around 5 and the expectation fails plainly. The atomic is not strictly needed, since the value is read after `join`, but it keeps the write and read obviously sound. The watcher captures `started` and the atomic by reference, and they outlive it because it is joined before the function returns. The final check that no "realtime ask" thread remains stays as it is.

`workFor` belongs to the fixture, while the bus helper is a free function. So I pass it in as a `std::function<void(double)>`, and both bus tests hand over a lambda that calls `workFor(s)`. I still need to look at what `workFor` does exactly. It probably keeps the event loop turning for the given time, which is what the backlog needs in order to play out.

The tests should pin down three things. The first plays, made once the backlog has played, fit the tight limits without the connecting allowance. The realtime ask ends within 2.5 s of the backend's creation, measured as it happens and not after the wait. The end and the single "sound" thread expectations stay unchanged.